When units are searched by rows on several threads, only the cube search runs in parallel. The thread that reports does everything else for each cube, one by one: it reports progress, numbers the solution, and formats and writes it. With many solutions this serial reporting becomes the bottleneck. Each written solution should also carry a hash. The order-free work (hashing and formatting) should run on the search threads. The reporter should then only number and emit each unit's results in search order, and the output and the stop behaviour should stay as they are.

Right now the batch worker in RunOuterUnits calls FindUnitCubes into a per-unit vector of Entries. The ordered report step then walks each unit itself. It calls ReportProgress with e14, e18 and the running solutionCount, then ReportSolution for each cube with ++state.solutionCount, and it checks StopRequested between cubes. The loop in the single-threaded RunOuterUnit does the same work. So the work that needs no order is all done on the one reporting thread, after the batch has been searched.

I'll make the batch hold the per-unit result type, which carries the cubes, their hashes and a hash sum, plus text the reporter can prepare. The worker fills it with FindUnitSolutions and then calls reporter.PrepareUnit on the same thread. PrepareUnit is const and must not change the reporter, because several workers may run it at once. The report step hands each unit to ReportUnitSolutions, a shared helper that the single-threaded path also uses. That way numbering and the write-back to solutionCount live in one place. I don't want the per-cube loop copied again here, because then a reporter could never take a whole unit at once.

The stop check per unit stays in the report loop. Checks inside a unit move into the default ReportUnit, which still stops between solutions. A reporter that writes a unit whole may stop only between units, and that needs a look. Tests should pin three things: the solution numbering and the written output match a single-threaded run for several thread counts, each record's hash equals SolutionHash of its cube, and a stop requested mid-run leaves solutionCount equal to the number of solutions actually reported.